Little-endian integers in the RIFF writer and the peak-file reader and writer are packed and unpacked with hand-written byte shifts and casts. These are repetitive and easy to get wrong. The byte layouts should be expressed in one clear, consistent way without changing the bytes on disk.

Right now writeSize truncates the int64_t size to a uint32_t and splits it into four bytes by shifting 8, 16 and 24 bits. It then seeks to chunk.dataOffset - 4 and writes those bytes. The peak-file code does the same by hand. Its header holds a 16-bit channel count followed by a 32-bit entry count. writePeakFile builds the header with shifts, and readPeakFile puts it back together with ORs. Every site repeats the same idea and adds cast noise. It is easy to misplace a shift or forget a widening cast on read. Qt's qToLittleEndian and qFromLittleEndian already state the intent, so I'll include QtEndian and call them with explicit uint16_t and uint32_t types.

The bytes have to come out the same. The size is still cast to uint32_t first, so truncation behaves as before. The peak header still puts channels at offset 0 and entries at offset 2. A test should round-trip a peak file and check the raw header bytes. It should also check a RIFF chunk size of at least 2^24 to cover the high byte.